A process started from a script with a `#!` line can have a name of 15 bytes or more, which the kernel shows cut at 15. Today the process list leaves such a name cut. That happens because neither the first argument (the interpreter) nor the executable begins with the cut name. The list should show the script's full base name in that case, even when the `#!` line passes the interpreter an argument and the script's path is as long as the kernel allows.

The shown name is cut at kKernelNameLength bytes. Today the code tries to complete it from the base name of the first argument in cmdline, read up to kMaxFirstArgumentRead (4096) bytes. If that fails, it falls back to the executable's base name. For a `#!` script, cmdline holds the interpreter, at most one interpreter argument, then the script's path. Neither the first argument nor the exe is the script, so a cut name like "build-all-the-t" stays cut. I want a third fallback: whichever later argument begins the cut name.

So the read has to reach further. A `#!` line is at most 256 bytes and the script path at most PATH_MAX, so the bound becomes 256 + 4096. I read it into a growing string instead of a fixed buffer. Then I split out the first three arguments, each whole. Any argument with a NUL is whole. When the bytes end without a NUL, the trailing piece counts only if the read was shorter than the bound; otherwise it may go on beyond what was read. This keeps the old rule that an argument filling the read is not trusted, and still accepts a rewritten last argument with no NUL. The header comment needs to mention the new source as well.

The tests need two cases. One is a plain `/bin/sh` script whose path has spaces, run with exe `/usr/bin/dash`. The other goes through `/usr/bin/env python3`, with a script path built out to 4095 bytes, PATH_MAX less its NUL. That pins down that the whole interpreter line plus the longest path still fits the read and completes to the script's base name.